Language is still passed around as a bare int, so callers write 0 and 1 or whatever integer they have, and some test files define their own French and English constants. The language parameters should take a proper language type, so the compiler catches a wrong argument and every caller names French or English the same way.

Right now the tests loop over kFrench and kEnglish as int and store the language as an int field in their case tables. Functions like replyFaultText take an int and compare it with 0, and JbusMaster passes a literal 1 for English. Other test files keep their own constexpr int copies of kFrench and kEnglish. Once those functions take Language, an int loop variable or struct field no longer fits cleanly, and literal 0 and 1 hide which language is meant.

In this file I switch the two loops and the cases struct in ConnectionReport to Language, so connectionReportText and exchangeFailureText get the typed value. The one place that still needs the number is the index into c.reason. The existing static_cast to std::size_t there probably still works if Language is an enum, but I need to check that.

Elsewhere, settings.Language stays numeric and goes through languageIndex. Out-of-range values like 7 go through languageOf. The tests themselves check that each language gives the same texts as before.